Several pages each decide on their own whether a channel's display-unit factor is known. They do it with separate copies of the same field checks. Values shown in the display unit should be hidden consistently whenever any field the factor depends on was not read, so a failed read never shows another device's unit.

Today the chart and the calibration dialog use a free displayFactorTold. The conversion code has its own conversionToldIn plus a separate correctionCoefficient check. The channel view lists format, molecularWeight and lelCoefficient inline, and its extended scaleTold adds correctionCoefficient. All of them restate which fields unitFactor reads, and any of them can drift from it. I want one answer next to unitFactor in Command: unitFactorTold(channel). For the classic map it checks format, molecularWeight and lelCoefficient, and for the extended map it adds correctionCoefficient. It keeps displayFactorTold's convention of returning true for an out-of-range channel or an unknown map.

The callers then drop their copies. conversionTold keeps its extra displayDivisor check, because the divisors scale the raw values too. Extended scaleTold becomes true, since correctionCoefficient now lives in the shared check. viewOf needs the slot passed in. Screenshot sessions against the simulator should pin this down: each session faults one register, and every page must show the untold values as empty.